The run field MethodResult holds bare numbers, 0 to 3, and their meanings live only in comments. Code that tests or sets it is hard to read and easy to get wrong. Every producer, consumer and test should use named outcomes: none, rejected, kept, split.

Right now DirectCheck returns true only when MethodResult is not 1 after VerifyUpperCoefficients runs. SwappedCheck writes 1 when a partial coefficient sum or the full product fails to match. Elsewhere, 2 means kept as a candidate, 3 means split into factor and cofactor, and 0 means nothing has happened yet. A reader has to hunt down the header comments to decode these numbers. I'll add a scoped enumeration with None, Rejected, Kept and Split and make MethodResult that type. A scoped enum rather than named integer constants makes the compiler flag any comparison against a raw literal I miss, so the conversion can't be left half done.

Scoped enums don't convert to float implicitly. HashRunFlags builds a float list, so it needs an explicit static_cast, and the values have to stay 0 to 3 so the hashes don't change. The other places that use the field need converting too: RepeatedFactorTest, MatchedExit, CheckCandidate, AfterFactor, Reorder, and the header comments. Tests should compare against MethodOutcome::Split. One comment, on CheckDegreeSplit, still ends with "else 2", which probably deserves a look.